Expanding a terminfo capability string bounds each formatted field, but not the expansion as a whole. A long capability made of many maximal-width fields can therefore make the expander build an output of hundreds of megabytes. Capability strings come from files anyone may have written, so an oversized expansion should fail with a clear error, "expansion too large", instead of producing output.

Right now append_number refuses a width above kMaxFieldLength, so any one field stays under 64 KiB. Nothing limits the running size of output, though. A 32 KiB capability that repeats something like "%p1%65535d" thousands of times passes the per-field check every time, and the total grows to around 200 MB. The cause is that the only bound is per field. I want a cap on the whole expansion: kMaxOutputLength, set to one mebibyte and declared next to kMaxFieldLength in the header, plus a matching kOutputTooLarge message. Real expansions are a few bytes, so a mebibyte leaves plenty of room.

The check goes in append_number, just before the padding is appended, because that is where the large allocations happen. Once padding and length are known, I fail if output.size() + padding + length exceeds the cap. Since it is strictly greater, an output exactly at the limit is still allowed. Literal bytes and %c add little per step, but they are probably worth a later look. The test builds sixteen "%p1%65535d" fields, checks that the result is exactly 16 * kMaxFieldLength bytes, then adds a seventeenth and expects the error. While I'm in here, I'm also moving the access specifiers in Expansion (and in the test's ProgramWriter) to column zero.